The at-rest and AEAD functions only accept keys as a plain 32-byte array. A caller holding a key in a wiping holder, or as its own bytes, has to copy it first. Any holder should be able to lend its own key bytes directly, without a copy.

The public seal_at_rest and open_at_rest are moving from const Bytes32& to a non-owning KeyView. This fault shim interposes on both functions. It looks up the real function through faults::real<Fn>(faults::address_of(&seal_at_rest)) and forwards to it with its own fixed kTheOnlyKey in place of the caller's key. The Fn alias and the shim's own signature spell out const Bytes32&. If they stay as they are, the shim declares a different overload from the one in the header. The interposition then probably no longer matches the real symbol, and &seal_at_rest may not resolve cleanly. So both the signatures and the Fn pointer types have to change to KeyView.

The shim's behaviour stays the same: it ignores the passed key and hands kTheOnlyKey onward. That relies on a Bytes32 converting implicitly to KeyView, which the new test's open_at_rest(plain, ...) call relies on too. The other shim that copies plaintext into the envelope needs the same signature update. The detail helpers and the Implementation table in the tests follow suit. A test should pin down that a wiping holder lends a view whose data() is its own storage. It should also check that a blob sealed through one holder opens through a plain array and through an explicit pointer-and-size view.